Accelerator keys for menu items act on stale enabled states. When a key is pressed, the item's grayed or disabled state is checked before the window has had a chance to update it. A command can then run, or be swallowed, according to where the grid stood when the menu was last opened, not where it stands now. Keys should behave as Windows does, judged by the current state.

In TranslateAcceleratorA, when the window has a menu and the accelerator lacks FNOINVERT, I look the command up with findItem. If it is grayed or disabled I swallow the key. Only after that check do I send WM_INITMENU. So the state being checked is whatever the last menu opening left behind. Windows sends WM_INITMENU first and then consults the item. I'll make the item's presence in the menu a condition of the block, send WM_INITMENU, and only then look the item up again and test its state. The handler may destroy the window, so I return 1 at once if findWindow(hwnd) fails after the send.

The grid editor only refreshes items on WM_INITMENUPOPUP. It therefore needs a WM_INITMENU case that runs initPopup over its file, edit and search popups and then passes the message on. Insert Row After also stops being grayed merely for lack of row capacity, like Insert Row Before Current. A test should pin that a key is swallowed or run according to the state computed at the moment of the press, and that a window destroyed during WM_INITMENU receives no WM_COMMAND.